The online request fetches two tables, the teachers' table (.17p) and the pupils' table (.17s), and each GET gets its own time-out. On a slow server the user can therefore wait about twice the intended time before the request fails. The whole request, both downloads together, should be bounded by a single time limit measured from when the request starts. Tests should be able to set a shorter limit.

Right now OnLineFetch calls LoadClass, which calls Fetch twice, and Fetch calls HttpClient::Get(url) with no time information. The only bound is the client's own per-GET time-out (CurlHttpClient defaults to 20000ms). Nothing limits the sum of the two GETs, so the user's wait is not capped by one figure. I could shorten the per-call time-out, but that splits the budget arbitrarily between the two tables. Passing one absolute deadline is more honest: the second GET gets only what the first left over. So Get takes a deadline, the platform header defines the shared limit, and OnLineFetch computes the deadline once at its start from a new time_limit parameter. That parameter defaults to the platform value, so existing callers still compile.

LoadClass and Fetch need to carry the deadline through. Every HttpClient implementation, including test fakes, must accept the new signature and fail at once when the deadline has already passed. Tests should pin that a deadline of zero or a negative one throws HttpError without reaching the server, and that a generous deadline still returns the body. A test of OnLineFetch with a short limit and a slow fake would probably also be worth adding.